Hotkey settings live in two places today. A captured key only reaches the settings through a hand-off in the controller, which also advances the history version. Changes to the settings made any other way do not reach the key engine. Because of that version bump, a dictation that finishes while the user is recording a new key in the settings window cancels the capture. I want the settings to be the only record of the keys. Any change to a hotkey setting should reach the engine at once and should not touch history. When the talk key becomes Menu alone, the desktop's own use of that key should still be released, and only once.

Right now HotkeyWiring sets up two bindings, talk and cycle, each with its own lambdas that post to this object through a QPointer. The secondary keys are synced on their own. The engine's captured signal goes to hotkeyRecorded(id, hotkey), which looks up the setting by string id, stores the key, handles the Menu-alone case and bumps the history version. A separate updateHotkey(id, optional) slot is used for clears and edits. So there are several ways in, all keyed by string, and the settings object only stores what it is given. Writing straight to Settings leaves the engine with the old keys. The tests have to play the controller's part by hooking captured to setHotkey plus bumpHistoryVersion.

The history bump is the real trouble for users. The capture session treats a version change as a reason to stop, and a finished dictation also advances the version. So recording a new shortcut gets cut short by unrelated work. Hotkey edits have nothing to do with history, so the bump should go rather than be worked around.

My plan is to make the wiring listen to Settings::changed. Any key that HotkeyRole::bySetting recognises pushes the full set to the engine through setHotkeys(HotkeyRole::fromSettings(...)). Rebuilding the whole set is simpler than patching one binding, and it cannot drift from the settings. The engine then reports pressed/released with a HotkeyUse, and the wiring dispatches them: talk down and up, cycle, and the three switch actions. Both connections are queued, so keys reach the recording in the order they were typed, even when the engine releases a key as it stops. The Menu-alone check moves into the settings handler. It runs only for hkTalk, and only when the key is modifier-only, has no modifiers and uses the fnAlone code. It is probably guarded by didAutoSetFnNoActionV8, so it fires once. A talk key that is not Menu alone, Menu alone as the ask key, and a desktop that does not hijack the key all leave it alone.

Other parts have to follow. The recorder view's clear button writes to settings directly instead of emitting clearRequested. The capture session reports capturing() as an optional HotkeyUse rather than a string id. The captured-signal plumbing in the controller goes away. The editor and desktop tests stop replaying the controller's share of a capture, and they drop the "history version ends the capture" row. They should instead check that a version bump leaves the capture running.

In this test file, the recorded-hotkey case becomes a settings-driven one. Setting hkTalk or hkAsk to Menu alone or Alt+A through Settings must change the desktop's Fn behaviour exactly once, only for the hijacked talk case, and set the flag to match. A second test clears hkTranslate and sets hkTalk through Settings. It should show that the old Alt+Space no longer records, that Menu alone starts a recording, that Alt+T no longer switches it away from dictation, and that historyVersion does not move.